Transfer failures are carried around only as finished sentences, so nothing can tell a vanished source from a name clash or a full drive without parsing text. Failures should carry a structured reason that is turned into the same wording at display time. The undo command must follow suit.

In Undo, a file that is not put back gets a failure box built from file.why. A copy that fails during undo is handed to keep() with copy.why. Both are plain strings. Elsewhere, FileOutcome and CopyResult now carry a TransferError in an error field, and Words() turns it into text. So these two spots must read file.error and copy.error through Words(). Otherwise undo stops compiling, or it falls out of step with gather and the results page.

I keep the surrounding wording as it is ("was not put back: ", "was not undone: ") and change only where the reason comes from. The test to pin down probably checks that an undo copy failing because the source is gone still gives the same sentence. For example, a wildcard name should still read "File not found: the file is gone". That way Words reproduces the old text rather than an empty string.